The preview benchmark only times a whole save, with the file write included. When the preview is slow, nobody can tell whether the time goes to capturing the area into a bitmap or to converting that bitmap to BMP bytes at depth 24. I want each half timed on its own, so a speed-up to either step can be measured and kept.

The benchmark file already has BM_PreviewSave and a final-save case, both built on PreviewFixture. They wrap capture, encoding and the file into one number. I am about to rewrite WriteRow24 so that on little-endian machines it stores each pixel as a whole four-byte word and moves on by three, letting the next pixel overwrite the fourth byte. The last pixel is stored byte by byte so nothing lands past the row. To see what that buys, I need one benchmark that runs only CopyAreaToBitmap into a reused Bitmap, which is the path the repeated preview takes. I need a second that runs only EncodeBmp at depth 24 into a sink that counts the bytes and keeps the data alive, so no file I/O adds noise. The bitmap is captured once, outside the timed loop.

Correctness matters more than speed here. A test should check every pixel's blue, green and red, plus zero padding, at widths 1 through 19 and height 2. That range covers every place a row can end within a group of eight pixels, including the one-pixel row where the fast path never runs.